The terminal composition leaves several pieces of the shell unwired. There is no connection-lost window for the rest of the terminal to reach. Web tools windows cannot be reopened from a saved desktop by their tool's title. No resize splash exists for the managed windows to use around neighbour resizes. The market's opening and closing and the interest update never reach the information window. The composition should own all of these, set them up when the terminal starts, and take them down cleanly on exit. Users then get the same windows and notices back as they expect.

Today the constructor of TTerminalComposition only hands the list windows to the start-up, and the destructor only takes them back from the start-up and frees them. TSubsystemConnections::ConnectNotices routes the trading services', receiver manager's and server error notices to TInformationDialog::AddMessage. Nothing listens for setting updates such as the market opening and closing or interest changes. Nobody registers the web tools window class with the window manager, so a desktop naming a web tool by its title has no way back to it. The composition also holds no connection-lost window and no resize splash.

I'll give TTerminalComposition two owned objects: a TFormConnectionToServerLostMsgWindow, exposed through an accessor, and a hidden TfrmSplashForResize. I create both in the initializer list rather than lazily, so the accessor can always dereference. The constructor registers TWebToolsWindow with the window manager and passes the splash to SetResizeSplash. The destructor reverses this. It calls TWebToolsWindow::FreeAll, then clears the splash pointer before the owned splash is destroyed, so no managed window is left holding a stale pointer.

For notices, I create a TSettingUpdateNotify in ConnectNotices and keep it in the connections. I reset it first in the destructor, before the every-second timer and the chart thread go down, so it cannot post into the information window while things are being torn down.

TTerminalStartup::Shutdown probably needs its own FreeAll call, placed while the navigator still exists and hears the window list change. That makes the later call in the composition's destructor redundant, so FreeAll has to tolerate being called twice. The window manager's Arrange should probably skip web tools windows along with minimized ones.

Tests should pin down three things:
- A desktop entry with a web tool title reopens that window after construction.
- The resize splash pointer is cleared after destruction.
- Repeated FreeAll calls are harmless.